The in-place save test for files that cannot be replaced, in the hostile test suite, carries its own copy of the steps that turn a forked child into the unprivileged nobody user. It also uses helper names that the shared hostile test support no longer offers in that form: SavedBytes, the temporary directory's Path(), and a listing of entries compared against a vector. The test should run on the shared support the other hostile tests use, so that privilege dropping lives in one place and the suite builds against the current helpers.

Right now the child body in FilesThatCannotBeReplacedAreRewrittenInPlaceForTheirOwner does everything itself. Inside RunInChild it sets an RLIMIT_FSIZE limit, ignores SIGXFSZ, and then calls setgroups(0, nullptr), setgid(nobody) and setuid(nobody). Any failure in that chain comes back as the single message "cannot become nobody". This is the only reason the file includes grp.h. So the test repeats logic that every hostile test needing an unprivileged child would otherwise copy, and it leans on helper names that have drifted from what HostileSupport.h now provides.

I'll switch the child to RunAsNobody and drop the local setgroups/setgid/setuid sequence and the grp.h include. I'm assuming RunAsNobody gives up supplementary groups, the gid and the uid in the same order the current code does before it runs the lambda. I still need to check that in the support code, because the case that expects a rewrite for a nobody-owned file only holds if the child really ends up as uid and gid 65534. The setrlimit call stays inside the lambda, since only this test needs it, and its failure gets its own message, "cannot limit the file size". Keeping it there means the limit applies to the save itself and not to the parent. I also want to check that RunAsNobody drops privileges before it calls the lambda. The order against setrlimit matters, because the call also sets the hard limit to RLIM_INFINITY, which an unprivileged process cannot raise, so I should know.

The other edits follow the support API. SavedBytes becomes SaveBytes, dir.Path() becomes dir.path(), and the entries check now compares dir.Entries() with the string "Quorvane.ini". That suggests Entries() now returns a joined string and not a vector. I should confirm how it separates multiple names, so that a stray temporary file next to the target would still make the check fail.

What the test pins down stays the same. For each case the save either succeeds or fails as expected. The file keeps its owner, group and 0666 mode. When the new content is shorter than the old, the file is cut to the new length. And the directory holds only the target file afterwards.